When a PNG is decoded straight into a shrink, libpng is made to produce rows in our B, G, R, A pixel order. That reordering is per-pixel work done on the decoding thread, which is the busy one. The shrink should also accept rows in plain R, G, B, A byte order, and the shrunk image should still come out in our usual pixel order.

Today RollingShrink assumes every written row already holds Pixels. The PNG reader therefore calls png_set_bgr, so libpng swaps each pixel as it decodes. That swap runs over every source pixel on the decoding thread. Resampling treats the colour channels alike, so rows of R, G, B, A bytes shrink into the same bytes in the same places. That means the swap can wait until after the shrink and run on far fewer pixels, on the shrink's own thread. I am adding an order option to Create, defaulting to Pixels so existing callers keep their behaviour. I am also adding a private MakeRows that wraps resampler_->MakeRows and, for byte-order rows, swaps R and B across the rows just produced. Both MakeRowsUpTo and Run have to go through it. Alpha and the opaque filler stay in the same byte, so depth 24 and 32 both work.

The PNG reader needs to skip png_set_bgr when asked for byte order. The full-image read path must still ask for Pixels. The test should run each shrink case with and without alpha, in both orders, feeding byte-order rows built from the source. It should then check that the result matches an ordinary resize of the source exactly.